Parsing a zone:net/node.point address currently means declaring four loose floats and passing them as output parameters, and zone/net formatting takes separate numbers. This makes it easy to mix up the fields. Callers should get one typed address value back instead.

Today ReadNetmailAddress declares z, n, f, p as floats and hands them to common::ParseAddress as out-parameters. It then range-checks each with WholeIn: zone 1 to 32767, the others 0 to 32767. Only after that does it copy them into zone, net, node and point. The name f for the node is easy to misread, and nothing stops a caller from passing the four in the wrong order. The same pattern recurs wherever an address is parsed, and the zone/net helpers such as ZoneNetText and NetFileKey take two bare floats.

I'm moving this caller to the form where ParseAddress takes the text and current net and returns a TypedAddress with named zone, net, node and point fields. I'm keeping the float out-parameters of ReadNetmailAddress itself, so its callers don't change. The range checks and their bounds stay exactly as they are. The outputs are still written only when every check passes, so a rejected address leaves them untouched. Other callers of ParseAddress, ParseAddressInRange, ZoneNetText and NetFileKey have to move to the new signatures in the same step. A test should confirm that a zone-0 or out-of-range address still returns false without writing the outputs, and that an accepted address fills each field correctly.